Our own test helpers (the captured log, the temporary directory, the scoped environment, the UI environment and the fake image loader) live in a namespace called `testing`. That is the same name GoogleTest uses, so inside our namespaces `testing::` silently means ours and GoogleTest has to be written `::testing::`. This is confusing and easy to get wrong. I want the helpers under a name that cannot be mistaken for GoogleTest's. Every test should then say plainly which helpers it uses, and the tests should behave exactly as before.

Right now the icon-font tests derive from `::testing::Test` with the leading colons, while the same file writes `testing::CapturedLog`, `testing::TemporaryDirectory` and `ui::testing::UiEnvironment` unqualified. That only works because name lookup inside our namespace finds our `testing` first and stops there. A reader sees two unrelated things spelled `testing` a few lines apart. If someone drops the leading colons on `::testing::Test`, or adds a `using` in the wrong scope, lookup resolves to the wrong namespace and the compile error points nowhere useful. The cause is simply the name choice, not anything in the helpers themselves.

I'm going to rename our helper namespace to `test_support`, and the UI one to `ui::test_support`, rather than keep the name and insist on `::testing::` everywhere. That rule is already being followed and it is still a trap. A namespace alias wouldn't help either, because the colliding name would still exist. `test_support` doesn't clash with GoogleTest. It also sits apart from the separate `testing_support` namespace (where `ProcessLocale` is) and `testing_net` (where `HttpPeer` is). I'm leaving those two alone here. Their names are different enough not to shadow GoogleTest, though folding them together might be worth a later look.

In this file the edits are mechanical. The `UiEnvironment` member becomes `ui::test_support::UiEnvironment`. Every `CapturedLog` and the `TemporaryDirectory` in the registration-step test move to `test_support::`. The log levels, the assertions and the expected message fragments such as "unreadable font file" stay untouched. The headers that declare these helpers need their namespace changed too, and so does every other test that names them. That includes the image theme, remote image loader, string table, pinning, records effects, remote image view and relative time tests. It also includes the `using testing::CapturedLog` / `ScopedEnvironment` / `TemporaryDirectory` declarations in the archiving tests and `using ui::testing::FakeImageLoader`. I still need to search the whole tree for any remaining `testing::` that refers to our helpers rather than GoogleTest. A leftover would just fail to compile, so it won't slip through silently.

No new test is needed, since behaviour doesn't change. What pins this down is that every test target builds and passes unchanged. That covers the once-per-process missing-font warning and the one-line-per-failing-step logging. A build where a bare `testing::` means only GoogleTest confirms the collision is gone.